The RPC server's raw TCP listener and its HTTP listener each carry their own nearly identical listener class. Each one binds the configured address and port with address reuse, records the actual port, runs an accept loop on a strand, logs accept errors, keeps track of live connections and closes them on Stop. The only real differences are how a connection is built from an accepted socket and the name used in log lines. Keeping two copies means any fix to binding, accept-error handling or shutdown has to be made twice, and the copies can drift apart. I want a single shared accept-and-track mechanism. Each transport should supply only its own connection setup, and binding, ports, log wording, TLS handling and channel numbering should behave exactly as they do now.

Today the TCP side has a TcpListener class and the HTTP side has an HttpListener class. Each one opens a tcp::acceptor on bindAddress plus its configured port (tcpPort or httpPort), sets reuse_address, binds, listens, caches local_endpoint().port() so that a port of 0 reports the real one, and starts Accept. The accept handler returns on operation_aborted. On any other error it logs "rpc tcp: accept: ..." or "rpc http: accept: ...". On success it builds a TLS or plain connection, calls Start, adds it to a ConnectionSet, and then re-arms. Stop closes the acceptor, ignoring errors, and calls CloseAll. The TCP version also hands out channel ids from a next_channel_ counter that starts at 1, which only the accept handler touches.

My plan is to lift all of that into one AcceptingListener, declared next to ConnectionSet in the shared header. It takes the port, a name for log messages, and an Open callback of type std::function<std::shared_ptr<Closable>(tcp::socket)>. Open starts the connection and returns it, so the listener can add it to its ConnectionSet. With this shape each transport keeps its templated connection type local to its own file, and the shared code never needs to know about TcpConnection or HttpConnection. I considered a templated base class instead. It would pull those types into the header, and the HTTP and TCP stacks (beast and raw asio) differ enough that a callback is the simpler seam.

For TCP, the channel counter moves into the lambda as a mutable capture starting at 0 and is pre-incremented, so the first connection still gets channel 1. The lambda is only ever called from the accept handler. Async_accept is re-armed only after the handler runs, so only one call is in flight at a time and the counter needs no lock. I'll keep a comment saying so. The lambda captures server by reference and tls as a pointer, and both outlive the listener, as they did before. The log text becomes "rpc " + name_ + ": accept: ", and passing "tcp" and "http" reproduces the old messages exactly. The header needs to include <functional> and the asio tcp header.

A test should check several things through both listeners. Port() reports the bound port when the configured port is 0. Plain and TLS connections still work. TCP channel ids start at 1 and go up by one per accepted connection. Stop closes both the acceptor and any live connections, and leaves nothing re-arming afterwards.